The fake device tree used by the doctor tests makes every device node as an empty regular file. Real device nodes are character devices, so the tests do not reflect what the doctor meets on a real system. Nodes should be genuine character devices with the requested permissions.

Today `FakeTree::node` calls `write(path, "")` and then `chmod`s the result, so anything that stats the node sees a regular file. Code that looks at the file type, or that may start to, is then tested against a shape that never occurs under a real device directory. I want the node to be a character device. Most numbers need privileges to create, but since Linux 5.8 an unprivileged user may make one with device number 0:0. Nothing ever opens these nodes, so a dummy number is enough. That means `mknod` with `S_IFCHR | mode` and `makedev(0, 0)`, which needs `<sys/sysmacros.h>`.

I still call `chmod` afterwards because `mknod` applies the umask and the caller asks for an exact mode. `write` probably created the parent folders, so I call `create_directories` on the parent myself. On an older kernel or a filesystem that refuses the call, the test should fail visibly rather than run against a missing node. So I report it with `ADD_FAILURE` and `strerror(errno)`, and return before the `chmod`.